Several places in the copy code list a directory by hand. Each one repeats the same loop: clear errno, call readdir, tell end-of-listing apart from a read error, and skip "." and "..". Every copy is another chance to forget one of those steps, and the copies are starting to drift in how they read. I want one shared way to walk a directory's entries, used by every listing, including the two in this file. What each caller reports, returns and leaves in errno must not change.

Two functions here repeat the loop. for_each_listed_entry opens a stream on the directory. If the stream cannot be opened, it calls report(path) and returns false. Otherwise it loops on readdir with errno cleared each time and skips dot entries. If visit answers false, it returns false without reporting. At the end of the listing it returns errno == 0 and reports only when errno is set. read_staged_names does the same walk. It fills the StagedNames table, clears names.complete when the count would pass half of SLOTS or the text buffer would overflow, and returns true at the end unless readdir failed. digest_entry, holds_staging_leftover and find_staged in other files carry their own copies of the loop.

I am adding one template next to is_dot_or_dot_dot in the copy header, which then needs dirent.h and cerrno. It walks a DIR* and calls visit with each entry other than "." and "..". It returns true when every entry was visited. It returns false when visit stops the walk or readdir fails, and in the failure case errno is set. I considered passing in a callback that reports errors, but callers treat errors too differently for that. for_each_listed_entry reports, holds_staging_leftover returns true on failure, and find_staged sets ENOENT when a full listing finds no match. So each caller keeps its own handling of a false result.

The catch is that a false result no longer says why the walk ended. In for_each_listed_entry I keep a stopped flag, set from visit's answer, and report only when the walk was not stopped. That covers both a failed open and a read error, as before. read_staged_names never stops early, because its visitor always returns true even when it drops a name. So a false result there can only mean the open failed or readdir failed, which matches today's return. Two other call sites use similar flags, found and moved, to recover their own meanings.

Tests should pin these points down. report must fire on an unopenable directory and on a read error, but not when visit declines an entry. Dot entries must never reach visit. read_staged_names must still clear complete once the count reaches half of the slots, yet keep walking and return true.